When the plug-in bundle sits under a Windows folder whose name has characters outside the system code page, the module folder and Resources folder it reports come out mangled, so the editor cannot find its files. Those folders should come through whole, as UTF-8, on every platform, including paths longer than the first read buffer. The tests need to prove this with folder names from scripts that no single code page covers. They also need to follow the controller, which now offers its editor on Windows but still offers no other view.

Today the module gets its own file name through GetModuleFileNameA, so both folders are in the system's narrow encoding. Any character outside the code page is already gone before the Resources path is built. The tests share the same blind spot. Their `widen` helper and `host_module_load` both convert with CP_ACP, so a test could not even create or load a bundle under such a folder. The controller test `HasNoEditorMidiMappingOrMessages` also expects `createView(c, "editor")` to return null everywhere, which stops being true once the controller hands out its editor view on Windows.

The module side is moving to GetModuleFileNameW, with the same growing-buffer loop, and then converting to UTF-8. For the tests, I could pick folder names that happen to fit the current code page, but that would prove nothing. The point is names that no one code page can hold. So the test helpers have to treat paths as UTF-8: `widen` switches to CP_UTF8, matching the change in `host_module_load`. `check_folders_at` gets an optional list of UTF-8 folder names. These sit under the temporary folder, each inside the one before it, ahead of the 100-byte nested folders that stretch the path to the requested length. The default is empty, so the existing two tests keep their behaviour.

The new test, `FolderNamesOutsideTheCodePageAreKeptAsUtf8`, uses two non-ASCII names from different scripts, written as UTF-8 byte escapes. It runs them at length 0 and at 600. The short case covers a single read. The 600 case forces the wide-character loop to grow its buffer at least once, so the conversion is checked after a retry as well as on the first try. The existing comparison of the folders the module reports against the ones the test built then pins the exact UTF-8 bytes. A name with an unpaired surrogate would convert to U+FFFD and only break the editor. I can't easily produce one through these helpers, so I leave that case untested.

For the controller, I'm renaming the test to say what it now checks. On Windows, `createView(c, "editor")` must return a non-null view, and `host_release` on it must return 0, so the caller holds the only reference. Other platforms still expect null. Any other name, such as "view", must return null on every platform, so the controller only answers to the editor name. The MIDI-mapping and message checks that follow stay as they are.